The main menu does too much by itself. Besides building the scene, it reads, checks, repairs and rewrites the encrypted highscore file. That logic can only be reached through a full menu scene, so it is hard to test and hard to reuse. We want the save-file handling to live on its own and behave exactly as it does now. Damaged files must still be kept as a copy, readable tables must survive a bad one, and the stored player name must still be restored. The game-set buttons should also say which side they sit on directly, instead of working it out from a counter everywhere.

Today `Menu` owns the whole life of game.dat. `LoadHighscores` reads the file with `common::EncryptedFile::Read` and `KeyText()`. It marks the file damaged if reading throws, if `GameDatLayout::IsOurs` rejects it, or if there are rows outside any table. It takes the stored player name from the second line and builds one `common::Highscores` per table, skipping any table whose constructor throws. `EnterPendingScore` finds or creates the table named by `GameDatLayout::TableName` of the game folder's stem and adds the score. `SaveHighscores` writes the marker, the name and every table. Before that first rewrite, `KeepDamagedSaveFile` copies a damaged original to the first free `.beschaedigt-n` name. All of this sits next to widget code, and its state (`tables_`, `storedPlayerName_`, `damagedSaveFile_`) lives in the scene.

I want to move that state and those three routines into one `HighscoreStore` member. It is built from `kSaveFile` and the current player name, and it offers `Load`, `Enter`, `Save`, `FindTable`, `Tables` and `StoredPlayerName`. `Menu` keeps its public `Tables()` and `FindTable` as thin forwards, so callers outside the menu should not notice. I could simply split the existing methods inside `Menu`, but they would still need a whole scene and engine to run. Once the file logic is a plain class, its rules can be checked with nothing but a file on disk.

One detail has to stay in the menu. The name written on save is `Data().PlayerName()` or, if that is empty, the text in `nameEdit_`. The store knows nothing about widgets, so `Save` should take the name as an argument and the menu decides it. In the same way, `Build` reads the stored name from the store after `Load` and then fills `nameEdit_` as before. It still prefers `Data().PlayerName()` when that is set. The store's constructor gets `data.PlayerName()` as its starting stored name, which matches the old initialiser of `storedPlayerName_`.

The edge cases are the ones the old code already handled, and they must carry over unchanged. A missing file yields no tables and no error. An unreadable or foreign file yields no tables and must not be overwritten without first keeping a copy. A file with stray rows keeps its readable tables but still gets copied before the rewrite. The damaged flag is cleared after one backup, so a second save in the same run does not make another copy. A failed write only logs a warning and leaves the old file in place. The includes for `EncryptedFile` and `<algorithm>` then leave the menu.

Separately, `SetButton` and `AddThumbnail` each compute left or right from `j % 2`. I'll compute a `SetButtonSide` once in `RefreshGames` and pass it down. The node name prefix and the thumbnail column then follow from the enum, while `j` stays for the vertical position. The checkbox is added inside `WithSetButtonLook(side, ...)`, which probably sets the look of the button for that side while it is created. I still need to look at how that helper restores the previous look. The counter `j` is now incremented after the call rather than inside the argument list.

Tests should pin down the store on its own. A missing file gives empty tables and keeps the given name. A valid file restores the name from line two and all its tables. One broken table leaves the others loaded. Entering a score for an unknown folder creates the right table. Saving a damaged file leaves exactly one `.beschaedigt-1` copy and a fresh file that the store can read back.